The HFS+ and NTFS recovery tests each carry their own copies of small image-byte helpers for reading and writing at an offset. The HFS+ test also keeps a private fls parser that nearly duplicates the shared oracle, which lists only regular files and not symbolic links. The HFS+ and NTFS engines repeat the same code that appends preview data to the preview file and announces it. I want one copy of each, so the filesystems behave and are checked the same way. The HFS+ listing check should still compare files and symbolic links against fls.

Right now the HFS+ test defines readAt and writeAt in its anonymous namespace, and the NTFS test has identical copies. The HFS+ test also has its own Listed struct and flsListing. That function runs fls with -r -m and keeps lines with "r/r" or "l/l" modes, skipping names that start with "/$". For links it cuts the " -> target" suffix. The shared oracle, flsExisting, returns OracleFile entries but accepts only "r/r". I think that is the only reason the HFS+ test grew its own parser. In the engines, HFSP::extract and NTFS::extract each build the same lambda: it opens previewDataFile() for append, writes the chunk, emits previewDataRead with an empty array and 0, and returns whether the whole chunk was written.

For the oracle I'd rather extend flsExisting with a links flag that defaults to false than keep a second parser. The default keeps the NTFS caller and any other existing callers on regular files only. When the flag is set, an "l/l" line is accepted and its name is cut at " -> ", the same way the old code did it. The HFS+ test then calls flsExisting(image, true) in both listingMatchesFls and brokenCatalogueLinks. I need to check that OracleFile carries the fields listingMatchesFls compares, probably index, size and the timestamps, and rename the field accesses if they differ from Listed.

The shared filter is not exactly the same as the old one, and I want to check each difference against HFS+. It rejects any name containing "/$", not only names that start with it. It drops names ending in " (deleted)" or " ($FILE_NAME)". It also takes the inode as the part before the first '-'. For HFS+ the catalogue node IDs should be plain numbers, so the index should not change. A deleted or nested "$" entry probably never shows up on these xorriso volumes. Still, the minimum counts and the size comparison in brokenCatalogueLinks should show whether anything went missing.

The byte helpers go into a shared test header that both test files include, and the local definitions are deleted. For the engines, I add a protected appendPreviewData to ZelScan next to previewDataFile(). It opens m_settings.previewFile, the same file previewDataFile() returns, so behaviour is unchanged. The HFS+ and NTFS write lambdas then just forward to it. This keeps copyData's callback signature as it is, and NTFS's resident path still maps a failed write to FileNotWritten. Other engines may carry the same lambda too; that still needs a look.

As for tests, the HFS+ listing test should still match fls on both the small image and the many-file image, including symbolic links by their own path. The broken-link scan should still report as many files as fls lists. The NTFS tests should keep passing unchanged, which confirms that the default argument still leaves links out.